Edit menu commands (Undo, Redo, Cut, Copy, Paste, Delete) never reach the open piece. The command router only knows the main window and the application, so these items stay disabled or do nothing. Commands should go first to the active view, then its document and its child frame, and only then to the main window, as users expect.

Today the router gets only two targets, the main frame and the application, so a command id such as the Edit ones has no route to the active document. The document already has OnEditUndo, OnEditCopy and their update functions, but nothing in the routing reaches them. To fix this I am making the document, the child frame and the view able to take part. The main frame will set the router's activeView, document and childFrame links to lambdas that resolve the current MDI subwindow each time, not a fixed pointer, because the active child changes. Using currentSubWindow keeps the route working while a dialog has focus.

For this header, MCOpusWnd needs to become a CommandTarget. Its onCommand and onUpdateCommand return false, so the route falls through to the main frame, and a plug-in frame subclass can still override them. A view widget that is not a CommandTarget simply yields null through dynamic_cast. A test should check three things: an Edit id reaches the active document, a frame-only id falls through to the main frame, and the targets are cleared when the main frame is destroyed.